The tournament result of a finished game is kept in a member field of the main window that other code has to reset, and the player's name travels separately from the record it comes from. This is fragile. The outcome should belong to the end-of-game flow alone, and the name should always come from the club records, so the game, its history and the table agree.

Right now recordTournamentEnd stores its result in tournamentOutcome_, and onGameOver reads that member after asking the end-of-game question. startTournamentGame also resets it. That makes the outcome state that lives beyond the single game-over handling and depends on every path clearing it. A stale value could show a Top-10 message for the wrong game. I'd rather recordTournamentEnd return std::optional<TournamentOutcome> directly: nullopt for network games or modes outside 1..6, and nullopt too when the records can't be found, after the attention message. onGameOver then holds it in a local variable, and the member goes away.

startTournamentGame takes a playerName that openMembersTable copies out of records_.club().slots[slot].Name anyway. I'll drop the parameter and read record.Name inside instead. That also means the player name is no longer cut with left(10), so the name in the records should already fit and probably needs checking. Tests should pin down that the Top-10 message appears only after a completed cycle, and that network games produce no outcome.